When two workstations add a new article at about the same time, both can be offered the same next free code. Each user keeps the "Új" dialog open while filling it in, and both articles are then stored under one code. Today the code is decided only when the dialog opens. The wanted outcome is that a new article never ends up with a code another workstation took in the meantime. It should get the next free code instead, and the user should be told which code it received. A code the user typed in by hand is stored as typed.

Right now BitBtn1Click calls NextArticleCode, which walks table1 in "kod" order to find the code after the highest one, or else the first free one from 00001. The dialog opens on an appended record with KOD already set to that code. Whatever happens on other workstations while the dialog is open is never looked at again. So two users can both be shown the same code and both store it. The customer list has the same weakness and gets the same treatment.

I keep showing the code up front, because users expect to see it. The code is then decided again at store time, inside a store step passed to RunRecordDialog. That step takes a TTableMark on table1 for CodeWaitMs, so concurrent stores give out codes one after the other. Without the mark, two workstations could each check and then each post the same code. I cannot search table1 itself, because it holds the record being appended. So I add a second handle, codes_, on the same file in its own owner, and read it fresh under TFreshLook. To search codes_ for the next free code, NextArticleCode needs a variant that takes the table to walk. The existing call keeps working on table1. The "no free code" text becomes a named constant so the store step can raise it too.

Several edge cases need care. If the user overwrote the shown code, it is stored as typed. If the mark cannot be taken within the wait, the store raises CodeBusyText, and the dialog probably stays open for a retry. That needs a look in RunRecordDialog. If no code is free, the store raises instead of posting. The note is shown only after the dialog closes. A test should cover four cases. First, post the shown code through another handle and check that storing gives the next code along with the note. Second, check that a typed code is kept. Third, check that a mark held elsewhere yields the busy error. Fourth, check that a full table refuses to store.